In the print dialog, the "Number of copies" spin field is too narrow. Its largest value, 9999, does not fit whole in the space left of the spin arrows. The field should show all four bold digits beside the arrows and still sit to the right of its label.

At present uo_print_copies gives the st_1 label 480 wide at x 32, and places em_copies at x 520 with a width of 190. The field has a "####" mask, spins from 1 to 9999 and uses bold MS Sans Serif 8. With the arrows taking their share, 190 leaves too little room for four bold digits. I want to widen the field to 238, which is its designed width. Shifting the field right would push it past the dialog's content. So instead I pull it left to x 484 and shrink the label to 448. That ends the label at 480, just before the field. Our font draws the label wider than designed, so I'll check that "&Number of copies" still shows in full at 448.

A test should set the field to 9999. It should then check that QFontMetrics::horizontalAdvance of "9999" fits within the line edit's width, less its right text margin and a small allowance. A screenshot would confirm the layout.